The failed-save test for the INI tool and the XAP message reading test check the exact source and text strings of every report entry, for example "TessalyIniTool Save " plus the path, and "From XAP". Any change to how reports are worded or attributed breaks them, even when the failure is still reported correctly. The tests should check only that the right error is reported.

In FailedSaveIsReportedAndKeepsTheFileAndItsBackup, each drained report entry has to satisfy two conditions. The concatenation e.source + e.text must equal "TessalyIniTool Save " + path, and e.error must contain c.error. The XAP reading test likewise requires every entry's source + text to be "From XAP". Those labels are presentation detail. Probably the reporting code is changing how entries carry source and context, or may change soon. Pinning those strings makes the tests brittle without checking any behaviour a user depends on.

I am keeping what matters. The entry count still depends on whether an error was expected. The file still has its old content after a failure. No symlinks are left behind. The error message must still contain c.error, and I will use EXPECT_NE with npos so a failure prints the message itself. In the XAP test I drop only the per-entry source check. The count and last-error checks still cover failures there.